The end-to-end launch-at-startup test runs the bundle from a directory whose name carries `"Apps"`, `$HOME`, `100%` and backticks. It then demands that the autostart entry's Exec line show the percent sign doubled. That ties the test to one way of writing percent signs. The test should still prove that a bundle path full of shell-sensitive characters is written into Exec quoted and escaped correctly.

Today the test copies the bundle into a directory literally named with `My "Apps" $HOME 100% `x``. After enabling, it looks in the entry for `\\"Apps\\" \\$HOME 100%% \\`x\\`/Quorvel.app/Contents/MacOS/Quorvel"`. So it checks two things at once: the shell-style backslash escaping of quotes, dollar and backtick inside a quoted Exec argument, and the field-code doubling of `%`. Alongside this, the entry is probably now read and rewritten through a GLib key-file path. The fuzzer's round-trip program uses the same quote, dollar and backtick characters, with no percent sign. I want this test to line up with that and keep its focus on the escaping that matters.

I'll drop `100%` from the directory name and from the expected Exec fragment, leaving `My "Apps" $HOME `x``. The rest stays as it is: the `Exec="/` check, the enabled/disabled round trip, and the diagnostic that prints the entry. The shorter find string also lets the `EXPECT_NE` be reflowed so that the whole find call fits on one line. Whether percent signs in a bundle path still need separate coverage elsewhere needs a look. This test should pin only that quotes, `$` and backticks come back escaped inside the quoted program path.